The network layer's message-box functions build the UI kit's dialog directly. That makes a lower layer depend on the layer above it and ties the base code to the UI kit. The layering should be fixed so that the base layer needs nothing from the UI kit. Callers should still get the same boxes, results and joined input texts once the library has started. Before then, a box that cannot be made should give -1.

Today GameMessageBox, GameMessageBoxId and GameMessageBoxOwner each construct a CMsgBoxDlg and run it themselves. RunBox maps the DoModal result to m_nResult, because a box with an input line always ends with IDOK. JoinedInputs mallocs the two input strings joined together, or gives null when both are empty. The owner variant also strips nothing: it passes the style with the second-input bit still set and flips m_bSecondInput. All of this pulls knclientUI05/MsgBoxDlg.h into the base layer, which is the backwards dependency.

I'll invert it. The header gets a plain request struct carrying text or stringId, the style without kSecondInputBit, seconds, an inputs out-pointer and a secondInput flag. It also gets a function-pointer setter that the library's start-up fills by calling InstallGameBoxes. I'm choosing a setter over an interface class because it stays a single hook, and because returning the previous maker lets tests swap in a fake and then restore the old one. With no maker installed, RunBox returns -1 and nulls *inputs, which matches the old failure path. The DoModal mapping and input joining have to move into the UI kit's maker. Tests should pin down four things: the -1 result and null inputs with no maker, the second-input bit being stripped from style while secondInput is set, a null text turning into an empty string, and that the setter hands back the maker it replaces.